When every open connection holds a request in progress, a new connection is closed at once, even if some of those connections are trickling a body in very slowly. That lets a few slow senders lock everyone else out. Bodies sent in chunks are also charged the whole body limit up front, which shuts out other requests early. And the memory of a body is released when its request is answered, even though a streamed reply still keeps the parsed request. The connection cap should stay fair under slow uploads, and body memory should match what is really held.

Today `Connections::admit` only evicts a connection whose `waiting_for_head` is set, picking the one with the oldest `waiting_since`. If every slot is busy reading a body, the newcomer is refused, however slowly those bodies arrive. `BodyBudget` charges a chunked body the full body limit before anything arrives, and releases the hold when the request is answered. A streamed reply's producer still keeps the parsed request alive after that point. I plan to add a second eviction candidate: a connection whose body is behind a minimum rate, measured from a grace period after the server asked for the body. The victim is the one furthest behind. Idle head-waiters still go first. I will only apply the rate when the limit is reached, so a slow body is not otherwise hurried. Setting `min_body_rate` to 0 disables it, and `body_rate_grace` keeps a sender that has just started from being judged on a near-zero interval.

For chunked bodies I will charge what has arrived, growing as it arrives, still times `json_body_cost` on JSON routes. When growth no longer fits, the server stops reading, answers 503 and closes. The hold has to last until the producer ends. Connections and the budget probably move into their own headers so tests can reach them. Tests should pin four things: a slow body gets evicted only once the limit is reached and after the grace period, an up-to-date body is kept, a chunked body fails partway with 503, and memory stays counted while a stream is still producing.